Listings that cover a long period, such as a year of stock movements or titles (on the order of a hundred thousand rows), are slow to build. Most of the time goes into sorting the in-memory dataset, filling memory tables one field and one post at a time, and copying every row value by value into report sources. I want these listings to build much faster with exactly the same result. The row order must not change, ties must keep their order, and validation must still apply: field type conversion, text length limits and required fields.

Today `Dataset::sortRows` hands `m_rows` straight to `std::stable_sort` with a comparator that calls `compareRows` on two `QVariantList`s. Every comparison goes back into the variants, converting dates, numbers and texts again each time, and that happens roughly n log n times. With a year of rows, that re-reading is most of the sort. A second cost is filling a dataset row by row through the edit cycle, and a third is that a report source cannot reach a stored row except one value at a time.

For the sort, I take each sort field's key out of its variant once per row, before sorting. Integer, Float and Date become a `qint64`: the integer itself, `floatKey` of the double (probably an order-preserving mapping, which I should confirm), or the Julian day. Text and Memo become a `QString`, converted with `values::toText` if the stored variant is not already a string. Other types fall back to `compareValues` on the variants. Nulls are recorded separately and sort first. Then I stable-sort a vector of row indices and rebuild `m_rows` by moving the rows in that order. I keep `std::stable_sort` rather than switching to a faster unstable sort, because callers rely on equal keys keeping their read order. Before sorting, a cheap `std::is_sorted` check returns early, since rows often arrive from the engine already in order. The stock card now leans on this: it sorts by DATA;ID on the client instead of asking the engine to.

The risk is that the key comparison has to agree exactly with `compareValues`. For texts I use `QString::compare` with its default case sensitivity. I still need to check that `compareValues` does the same and does not compare by locale, and that nulls also come first there.

For filling, I add `addRow(fields, values)`. It builds a whole row of `m_dataCount` values and skips field indices outside that range. It pairs fields and values only up to the shorter list. Each value is converted with `values::toFieldType`, and an unconvertible value throws a `DatabaseError`. Text longer than the field size is either cut when `m_truncateText` is set or rejected. Required fields left null are rejected. The row is appended and then moved to its `sortedPosition` if sort fields exist. `rowsChanged()` runs, `rowInserted` is emitted unless controls are disabled, and the new row becomes current. `checkActive` and `checkBrowseMode` come first, so the call cannot interrupt an edit. I also add `rowValues(row)`, which returns the stored list, or an empty list when the row is out of range. The listing helper then shares whole rows when every column it wants is a plain data field in its own order, and `CamposDaLinha` resolves field names to indices once and calls `addRow`.

Edge cases: a row with a null in the first key and a value in the second; equal keys in a different physical order, which must stay stable; negative floats; dates with no value; text stored as a non-string variant; a single row or an empty dataset, where `sortRows` already returns early; `addRow` with fewer values than fields; an over-long text with and without truncation.

Tests should compare the new sort against the old comparator's order on mixed data, including nulls and ties. For `addRow` they should pin down the error messages, truncation, the required-field check and the sorted insertion position. They should also check that `rowValues` returns an empty list out of range. The titles test already covers same-day rows ordered by number and then ID.